The test sources use an inconsistent brace style. In this tar header test file, function and test definitions such as MakeHeader, SealChecksum and the TEST blocks open their brace on the same line as the signature, and the file ends with a stray blank line. The sibling gzip and LZW test files have the same problems, along with single-line if and for bodies and cramped initializer lists. The tests should follow one formatting convention so they read consistently and diffs stay free of style noise. Test behaviour must stay exactly as it is.

In this tar header test file, the two helpers in the anonymous namespace, MakeHeader and SealChecksum, open their function body brace at the end of the signature line. So do the two TEST bodies, ChecksumRule and NumericFieldsOctalAndBase256. The file also ends with an extra empty line after the last closing brace. The related gzip and LZW test files follow the same same-line habit and also put short if and for bodies on one line. The style the project is moving to puts a function's opening brace on its own line and gives single statements their own line under the condition.

For this file I only move each of the four function-definition braces onto its own line and drop the trailing blank line. I leave the lambda-free bodies, the namespace braces and the inner statements alone. Nothing else here seems to need reflowing, and the long signature of MakeHeader stays on one line, so the column limit probably allows it. I considered hand-editing only the worst spots, but that invites drift. Applying the same rule to every file keeps the result reproducible, probably from a formatter configuration that still needs a look.

Nothing semantic changes here. The default arguments, the snprintf into the checksum field at offset 148, the blank at 155 and every EXPECT stay the same. No new test is needed. The existing tests should simply build and pass unchanged, and that is the check that the reformat altered only whitespace.